The frame inspector is always sized to exactly the sign's width plus a fixed margin. When a button's text is long, as it often is in French, the button gets squeezed and its label is cut off. The inspector should widen as far as its labelled buttons need, and never be narrower than the sign-based width it has today.

Today SetClientWidth does setFixedWidth(std::max(40, width)), so the width depends only on the sign. Nothing looks at the three labelled speed buttons. Their texts change with the language, and that is how they end up truncated. I will remember the client width and add a fitting step. It takes the widest sizeHint among speedButton1_..3_, multiplies it by three for the row, adds the grid's horizontal spacing twice plus the layout's left and right margins, and fixes the width at the maximum of 40, the client width and that total. RetranslateUi has to run the same step, because a language switch changes the hints while the sign stays the same. To get the spacing I need to keep the grid layout in a member.

The test that now pins the width to exactly row.width + 35 has to become a lower bound. It should still hold the inspector to at least that width. It should also check that every QToolButton with non-empty text is at least as wide as its sizeHint, and report the text when one fails. A French screenshot test should check the same buttons after a retranslation.